The embedded About form looks wrong and has a focus problem. The about label shows its whole text, although the design calls for only the credit line and one blank line below it. The e-mail label looks like plain text, so nobody can tell it is clickable. And once the mail message box is closed, some window managers leave the form without keyboard focus. The form should match its design and get the keyboard back after the message.

Right now EmbeddedAboutForm builds the about QLabel from EmbeddedAboutText(credit) as plain text. Its height and alignment are left to the layout, so the label grows to fit every line of the text. The design height is meant to show the credit and one of its blank lines, not both. I plan to pin the label to the top-left and fix its height at two times fontMetrics().lineSpacing(). That ties the height to the real font and keeps it correct under DPI and font changes. A hard-coded pixel height would drift. Anything past those two lines gets clipped, and clipping is what the design asks for.

The eMail_ label already gets a pointing-hand cursor and an event filter, but it is styled like ordinary text. Switching it to rich text with an anchor would change how clicks are handled and might bypass Label_eMail_Click. So I keep it as plain text, turn on underline in its font, and set the palette's WindowText colour from the palette's Link colour, so it follows the current theme. In Label_eMail_Click, after ShowMessage returns, I call activateWindow(), because not every window manager hands the keyboard back to the form. A test should check that the about label's height equals two line spacings, that the e-mail font is underlined, and, where possible, that the form is the active window after the message closes.